Several graphics tests each carry their own copy of the logic that picks the folder for rendered images. It is the build/immagini folder under the source tree, created on demand, with the system temp folder as fallback. All tests should share one definition, so the location and fallback stay consistent and can be changed in one place.

In this file, Uscita builds the output path by hand. It joins ZORQ_SOURCE_DIR with build/immagini, calls fs::create_directories with an error_code, and falls back to fs::temp_directory_path when that fails. The same four lines appear in the canvas tests, the edit-widget SalvaImmagine helper, the stress-view tests, the FrmGrafica fixture and the bulb test. Any change to where images go, or to the fallback, means touching every copy, and the copies can drift apart.

I'll move the logic into a shared support header, support/TestImages.h, as CartellaImmagini(). Uscita then just returns that folder joined with the file name. I'm keeping Uscita rather than inlining the helper at each call, so its callers stay as they are. The shared helper needs to keep the same behaviour: create the directory, and return the temp folder on any error. A good check is that the images still land in build/immagini and that the tests still pass when that folder cannot be created.